The repository editor does not check the Identifier. A user can type an id with a blank or a character such as "/", save it, and only find out later, from the package manager, that the repository is broken. I want the editor's status line to show a clear error that names the offending character. An id that was read from an existing file and has not been edited should not be flagged. The URL and Mirror list URL fields should also stop limiting what can be typed to a fixed pattern, because that pattern can get in the way of legitimate entries.

Right now `Config` checks nothing about `idEdit` except that it is not empty. The URL fields are handled the other way round. `urlsEdit` is built with `Repo::Larder::urlsRegExp()` and `mirrorEdit` with `Repo::Larder::oneUrlRegExp()`, so those patterns decide what the user can type, character by character. The result is that the one field yum is strict about has no check, and the fields whose contents vary widely get a rigid filter. The URL patterns are probably part of why some valid entries are awkward to edit. I'll build `PasswdTextEdit(80, 3)` and `PasswdLineEdit()` with no pattern. I still need to confirm that those constructors exist in that form, and whether the Larder regexp helpers still have other callers.

For the id, I'd rather report a problem than block keystrokes. A validator would silently swallow characters and give no reason. `setStatus` already shows errors and warnings in a label, so I'll add a `refusal()` helper that returns an explanatory message, or an empty string when the id is fine. `setStatus` will check it right after the empty-id case and before the "No URLs" warning, so a bad id counts as an error rather than a warning. `refusal()` relies on `Repo::invalidIdPosition`, which returns the index of the first bad character or a negative value when there is none. I need to check that it exists and define it if not. The message is "The Identifier may hold only letters, digits and - _ . : (not %1)". The offending character appears in quotes, except a space, which is shown as "a blank" because a quoted space is hard to read.

Repositories already on disk may have ids that fail this rule, and I don't want to mark them as errors just because the user opened them. So `setEntry` will store `loadedId`, and `refusal()` will skip the check when the text still equals it. That member has to be declared in the header alongside the new method.

Tests should check these cases. "my repo" gives the "a blank" message. An id containing "/" gives the quoted form. A loaded id with bad characters produces no error until the user edits it. An empty id still reports "No Identifier specified". A valid id with no URLs still gets the warning.